When the bot starts, it checks the strategy section of its settings in several scattered places, and the faults it reports are uneven. An invalid sl_usage switch passes the start check unnoticed. A missing len_max gets its own generic wording. The messages for candle length, check intervals and yes/no switches read differently in the bot than in the backtest. The bot should refuse these faults before sending any request, and the bot and backtest should report each fault in the same words.

Today judge_strategy runs the strategy's own strat_configfault and strat_candlefault. After that it does its own pass. It requires candle_length, check_every4buy and check_every4sell, runs strattimetable_fault on them, requires len_max, and checks show_statuseachcandle with judge.yesno. That second pass is where the duplication and the gaps come from. The bot knows a few keys by hand. That pass never checks the other keys the strategy reads, such as the sl_usage switch. Its wording differs from what the strategy reports in the backtest. I want the strategy to state the keys it reads, with their form and whether they are always or only optionally needed. One check over that list should then report missing keys and bad forms. The bot's hand-written pass in judge_strategy goes away, and it calls strat_missingfault before the config and candle faults.

The test cases of ConfigurationFaultsEndTheStartBeforeAnyRequest follow the new wording. A 7m candle length reads "a candle length is 1m, 5m, … or 1d". A 90m buy check gets the whole-number-of-candles sentence that names candle_length 1h. A bad show_statuseachcandle, and now also sl_usage "ja", get "a switch takes yes or no". I also add a case with len_max erased, which must give "every run of the strategy reads it". The [common] strat_startupcheck message stays as it is, because that key belongs to the bot and is outside the strategy's list. The backtest tests pin the same sentences for the same keys.